Log messages stamped with a time alone, below 1 such as noon of day 0 or day 0 itself, show the calendar origin's date in their date-time text. They should show just the time, and that text must still parse back to the same value.

Today getDateTime hands dtTime straight to DateTimeToStr. For a value below 1, the date part is day 0, which is only the calendar's origin. That formatter probably still writes day 0's short date into the text. A pure time of day then reads like a real date, and day 0 itself probably comes out as that date with no time at all. I will branch on dtTime < 1 and use TimeToStr there, keeping DateTimeToStr for everything else. StrToDateTime should read a bare time back as the same fraction. Values below zero also take this branch, and I still need to check what TimeToStr makes of them. The header comment should say that midnight gives the date alone and a value below 1 gives the time alone.

In the existing test, the "time alone" case looks for a date only by checking that "2007" is missing, so it cannot notice a day-0 date. I will check against DateToStr of the logged value instead, since day 0 has a short date form of its own. I will add cases for 0.5 and 0.0. Each must parse back exactly, contain no date, and contain a colon.